The source files are formatted inconsistently by hand. Brace placement, alignment of trailing comments, wrapping of long lines and the indentation of dispatch table initializers all vary. Bring this file in line with the project-wide automated formatting so that future diffs carry only real changes.

This file holds the FieldDispatch constructor and the static DAO.Field dispatch table. The constructor's empty body is split over two lines. The table's initializer list is indented by hand, four spaces under the DispatchTable declaration. Other files have the same drift: tables indented by hand, padded trailing comments, test rows past the column limit, and switch cases spread over several lines. The fix is to run the repository formatter over the whole tree, not to tidy this one file by hand. Whatever layout the formatter settles on for FieldDispatch::table is the right one, even though it differs from how the same pattern comes out in Panel's table.

Nothing changes in behaviour. The entries stay the same: Value with DISPID_VALUE, Name and Type, in the same order. The only risk is slipping an edit into a change that is meant to be formatting only, so a clean build and the existing DaoTest suite passing untouched is all that needs pinning down.